Several test files each carry their own identical copies of two helpers: one locates the folder holding the built programs, honouring the GOALCOV_BIN_DIR environment override, and one formats a process result for failure messages. The copies can drift apart. Each should live once in the shared test support code.

Right now at least three test files each define a `binDir()` that reads GOALCOV_BIN_DIR and falls back to the compile-time GOALCOV_BIN_DIR when the variable is unset or empty. Each also defines a `describe()` that prints status, signal, stdout and stderr. The copies are identical, but nothing stops one from drifting. The support file already provides `runWhileLocked` and presumably `ProcessResult` in the `testsupport` namespace, so I am moving the helpers there. I am giving them clearer names, `programFolder()` and `describeRun()`, because bare `describe` and `binDir` are too generic for a shared namespace.

The support file needs `<cstdlib>` for `std::getenv`. It also needs GOALCOV_BIN_DIR defined when it compiles. That probably means checking the build setup so the support library gets that definition too, not just the test executables. Every caller swaps to the new names, and each file drops its local copies. The override must still apply: an empty variable falls back to the built-in path, and a non-empty one wins. The existing tests cover this indirectly, because they launch `annotool` through it.